When a template's use is counted and that use lifts it into the top list of often used templates, it should become a favourite. If Outlook keeps refusing to read the template, though, the mark is silently skipped. The user never learns why a template they use constantly is missing its favourite mark. Either the mark should be set, or the log should say, naming the template by its subject, that its favourite mark could not be checked.

Today IncUseCount saves the entry and then runs the favourite step inside vb::Ignore. That step fetches the template with mTanvelo::GetTemplate, returns early if the template is missing or already a favourite, and otherwise marks it when GetFrequents shows it in the top list. Any error inside is swallowed. The same happens when GetTemplate hands back nothing because Outlook refused past its tries. Both cases leave the template unmarked with nothing logged, and that breaks the promise that an often used template becomes a favourite.

I'll swap Ignore for vb::Catch so a failure in that block is visible. I'll also pass a refused flag into GetTemplate, since a refusal that exhausts the tries probably shows up as a null item rather than an error, and Catch alone would miss it. When either one fires, LogError records that the favourite mark of the template was not checked, with the subject taken from the record. The subject is already in hand, so the message needs no further Outlook read. GetTemplate needs an overload or an optional parameter that reports refusal, and I still need to confirm how it counts tries. The use stays counted and OnChange still raises under Ignore as before.

The test counts the Win32 calls one IncUseCount makes. It then holds refusals of kHeldTries and kHeldTries + 1 consecutive calls starting from each position. It skips runs where the use was not counted at all. In every other run, either the template is a favourite afterwards, or an error-level log entry written during that call contains the quoted name "rising".